The link code carries two nearly identical private wrappers around the serial port. The central-unit connect has one and the table transfer has another, and each turns a failed write or read into a port fault that ends the operation with a communication problem. They have already drifted apart: different method names, and only one of them shows progress with a label. I want a single shared way of sending, receiving and reporting progress, used by the connect and by the table transfers. A port fault should then end both the same way, and there should be only one place to fix.

Today `ConnectCentral` builds a local `Connection` from the `LinkSession`. It has `Send` and `SendByte`, which throw a file-local `PortFault` when `port.Output` or `OutputByte` fails. It also has `Receive`, which waits with `WaitTillReceive`, throws on `CommunicationProblem`, returns any other non-Ok wait result unchanged, and throws if `port.Input()` gives nothing. Its `Progress(percent, label)` forwards to the observer. The body of `ConnectCentral` sits in a try block that maps `PortFault` to `LinkResult::CommunicationProblem`. The table-transfer file has its own `Transfer` class with its own `PortFault`. That class offers `Send` over a byte span, `SendByte`, a bare `Read`, a `WaitTillReceive` that throws on a port fault, `Pass` for waits whose result is ignored, and `Show(percent)` with a fixed Percent label.

So the same idea exists twice, under two declarations of the same exception and two names for progress. A change to how a port fault is detected, for example a new failure mode of `Input`, would have to be made twice and could easily be made once.

I'll move this into one shared helper in the link layer that both files include. It takes the `LinkSession`, owns the single `PortFault` type, and covers the union of what the two callers need. That union is string and span sends, single bytes, a checked read and receive, a pass-through for ignored waits, and `Show` with a label that defaults to Percent. The connect needs the label for the modem init, carrier-wait and call-back-wait stages, and the transfer calls `Show` with a percent alone. I'm keeping `Show` as the name because the transfer already uses it, so the rename falls on the connect side. Each call site changes from `c.Progress` to `c.Show`, and the local is constructed as the shared type. The `catch (const PortFault&)` in `ConnectCentral` stays as it is but now catches the shared type, so that type must be visible through the new header and not redeclared in an anonymous namespace. Otherwise the catch would silently stop matching.

I could have lifted `Connection` as it stands and added the transfer's methods to it. The transfer's `Pass` and `Read` semantics, though, are worth keeping exactly. `Pass` exists so that a stop or time-out during an ignored wait surfaces at the next wait that counts, while a port fault still aborts before anything more is written. Folding everything into one `Receive` would change that behaviour. So the helper keeps both a combined wait-and-read and the separate primitives. I'm not changing the direct `waits.` calls in `ConnectCentral` either. They return their result rather than throwing, and that stays the same.

At the same time the in-memory port is leaving `serial_port.h`, and tests use the UART double under tests/support. The waits test already runs on it in virtual time, with a pty-backed `TermiosPort` for the wake tests. Any connect or transfer test that still names `MemoryPort` needs a look and has to move to the double.

Tests should pin three things down. First, the connect shows the same sequence of progress values and labels as before: 0, then the modem labels when dialling and call-back apply, then 1 through 5. Second, a failed write at any point of the connect returns `CommunicationProblem`. Third, in a table transfer a port fault during an ignored wait ends the transfer before further bytes appear in what the double records as written.